The frame-by-frame loop for videos, cameras and still sequences lives inline in the main run function. It interleaves tracking, point-mode bookkeeping, progress, timing, output writing, the summary and interrupt handling. Other ways of feeding frames also need that bookkeeping, and copying it risks progress, frame limits, Ctrl-C handling and the summary drifting apart between input kinds. I want one shared loop for all of them, with no visible change to the summary, JSON lines, annotated outputs or exit codes. OpenCV failures should also print as "Error: <message>", like every other error.

Today `run` builds a `HostTracker`, reads the first frame, initialises the tracker, opens the outputs and then runs one long `while` loop. That loop updates the tracker, handles the points-mode handover through a `pointsPending` flag and a `PointSlots`, records stats, writes JSON, and offers an annotated frame when `outputs.wantsDrawing`. It also advances `Progress` and reads the next frame. After the loop it measures seconds with `std::chrono`, calls `outputs.finish` only when `index > 0`, prints the summary unless quiet, and returns 130 if a stop was requested. Everything that is generic about running frames is tangled up with what is specific to a video source.

I want the generic part in one shared loop in its own header. It takes an object that describes a kind of frames. That object says whether another frame exists, feeds it into the stats and JSON, draws it on request, moves on, gives the finish title and prints its own summary. The loop itself owns the progress, the clock, the `maxFrames` and stop checks, the finish call and the exit code. The picture path should probably run through the same loop, which is the point of the refactor, but I still need to check how it is wired today. I prefer a virtual interface over passing a set of callbacks. The video case carries a lot of state (source, tracker, annotator, the current frame), and an object holds that state cleanly.

Points mode is the awkward part. Rather than branch on the mode inside `feed`, I add a subclass for it. The base class calls a protected hook, `afterUpdate`, right after `tracker_.update`. The points subclass overrides it with the old pending and handover logic, and the old `pointsPending` flag becomes "`slots_` is still empty". The behaviour has to match exactly. The handover frame's record stays as its first call reported it, with the handed points added. For a grid, the frame is given again in point-tracking mode. If nothing is found, the handover retries on later frames. A changed point list warns only once. The subclass sets its mode after the base constructor, and the base only forces face detection in `FaceDetection` mode, so the modes do not clash. Passing `videoDefaults` as false for points is harmless, because the video line is printed only in face modes.

One edge case does change. Before, the result of the first `source->read` was ignored and the loop ran once anyway. Now `next()` reports whether that first read succeeded, so an empty source yields zero frames. The shared loop must then still skip `outputs.finish`, as the `index > 0` check did. The tracker is still initialised with whatever the first read produced, as before. The summary moves into the frame object and takes its seconds, stats, written files and interrupted flag from one end-of-run record. The trailing `fflush` leaves it, so the loop probably has to flush after calling it.

Elsewhere, `run` now only picks the frame object, opens the outputs with the contact-sheet factory as before, and hands `gStopRequested` to the loop. The includes for chrono, `Progress`, `PosePlot`, `OutputPaths`, `PendingFile` and `JsonLinesWriter` go, since the loop now owns those. The OpenCV catch drops its "OpenCV: " prefix so that its line matches the other errors.

Tests should compare the summary text, JSON lines and written files before and after on a short video in each mode. They should cover points given by the user, the grid case where the face appears only after some frames, `maxFrames` limits, an interrupt returning 130, an input with no frames writing nothing, and the new wording of OpenCV errors.